The settings that get remembered across starts in conf.ini, such as the KISS source and the capture folder, are written from the main window using hand-typed key strings. A misspelled key would quietly save a setting that is never read back. The keys should come from one shared definition, so the main window and the startup code that reads conf.ini cannot drift apart.

Right now ConnectKiss, once the KISS connection has worked, calls RememberSetting from model/settings_file.h with the literal strings "KISS_SOURCE" and "CAPTURE_PATH". The same literals are typed again in the failure notes that get appended to the status line. Whatever reads conf.ini at startup probably spells those names separately, and nothing checks that the two spellings agree. I am moving the settings handling into a settings/startup_settings.h header that identifies keys by an enum, SettingKey, with SettingName giving the text written to the file. RememberSetting will take the enum, so an unknown key is a compile error instead of a silent typo. I could have declared shared string constants instead, but the enum closes off arbitrary strings entirely.

The behaviour must not change. KISS_SOURCE is still always remembered on success. CAPTURE_PATH is remembered only when capture_folder_chosen_ is set. The note keeps the same wording, with the name now coming from SettingName and wrapped in std::string so it can be concatenated. Another file includes the old header too and needs the new one, and there may be more, so I still need to check every caller. A test should write each key, read conf.ini back through the startup reader, and confirm that SettingName returns the exact on-disk names, so existing files still load.